After a message box such as About closes, the main window does not get the keyboard back properly. Ctrl+N does nothing, and the next text the user types goes into the bytes of the open file. That silently corrupts documents. After any of the program's dialogs closes, the window's shortcuts should work again and focus should return to where it was, with nothing typed into the file by accident.

At present, when a modal dialog parented to the frame closes (the About box, for example), nothing makes sure the frame becomes the active window again or that focus lands on a sensible widget. So window-level shortcuts like Ctrl+N don't fire, and keystrokes reach the hex control as edits. I want to catch dialogs closing anywhere in the program rather than patch each call site. So the frame installs an application event filter that watches for Hide on a QDialog window whose parent lives in this frame. When it sees one, it queues a deferred step. That step does nothing if another modal dialog is still up, or if another of our windows (the Find window) has deliberately taken activation. Otherwise it activates the frame if no window is active. If focus is not already inside the frame, it restores the saved focus widget, or failing that the active view's visible control. Deferring to the event loop lets Qt finish its own post-dialog activation first.

The test opens a file, answers About with Ok, and then waits until the frame is the active window. It then checks that focus is back on the hex control. It sends Ctrl+N there and expects a second view, with the document still unmodified.